Several places decide which image description to measure noise and choose automatic strength from. Each repeats the same inline rule: use the original companion if there is one, else the working image. Callers should ask the bitmap for "the picture as loaded" directly. Then the rule lives in one place and cannot drift between the measuring path, the dialog, batch runs and tests.

In measureFile the call to chooseAutoStrength builds its first argument inline. If image.original() is non-null it uses image.originalDescription(), otherwise image.description(). The same ternary appears in CLeftPaneDialogBar::applyAutoStrength, BatchRun::chooseStrength, keepMeasuredProfile and the ProfilePass test. The duplication matters because originalDescription() on its own returns an empty ImageDesc when no original exists. A caller that forgets the fallback would quietly measure nothing.

I'll give CBitmapEx an untouchedDescription() accessor. It returns m_original's description when one exists and the working description otherwise, and its header comment says this is what noise is measured and strength chosen from. I'm not changing originalDescription(), because its empty-when-absent contract may be relied on elsewhere. Each call site collapses to the new call, with the other arguments unchanged. The ProfilePass test already compares against estimatePixelNoise on this description, so switching it to the accessor keeps the check. A unit test should also cover both branches: a bitmap with and without an original companion.